The object store will write a file larger than the next start is able to load. A later start then finds it damaged and loses every stored object. The store should never put such a file on disk. When a save would be too big, the last loadable file should stay in place and the error should be reported once, not on every save. Client changes that would push the store past the limit should be refused before they happen. Work the service does itself must still go through.

At present Save encodes the catalogue, records last_size_, and then calls Replace, whatever the size of the bytes. Load refuses any file over options_.max_load_size, so a big comment or many objects can produce a file that the next start treats as damaged. My plan is to check bytes.size() against max_load_size before Replace. If the file is too big, I report it once, guarded by an oversize_reported_ flag that resets after a save that fits, and return without touching pending_. The changes stay in memory and a later save writes them once they fit. Checking only at save time is not enough on its own, because by then the client's change has already been accepted. So I also keep a size_ atomic, set after each successful write and on load, and expose HasRoomFor(growth): taken plus change_room plus growth must stay within the limit. Each step is written as a subtraction and compared against the limit first, so nothing wraps.

Somewhere else the runtime needs a method that forwards to HasRoomFor, returning true when there is no store, and the objects must refuse client changes that fail it. The tests should pin several things down. An oversized save, whether normal or forced, leaves the file byte-identical and raises a single report. The boundary of HasRoomFor is exact. Shrinking the data lets the next save write a file that loads whole.